Today a recording run keeps its journal of side effects only in memory. It turns into a report only when the run ends normally. If a CI engine kills the process, or it crashes, nothing shows which files were written, renamed or deleted before it died. The journal needs to reach disk as the run goes, with each entry written before the action it announces. A run that never reached its end must also be recognisable afterwards. That way a later start can report the interrupted run as ended abnormally and someone can find out what it left behind. Dry runs (plans) need no such file.

Right now `Journal::add` builds a `JournalEntry` and appends it to `m_entries`. It returns whether the caller should go ahead, which is false in Plan mode. Nothing leaves the process until the run report is written at the end. The conversion of an entry to JSON sits as a private `entryJson` in an anonymous namespace of the desk code. It serves only that final report. If the process dies mid-run, the in-memory list is lost along with it. That includes a SIGKILL from a CI job, which gives no chance to clean up. So the gap is durability. The record has to be on disk before each effect happens, not assembled afterwards.

I want the journal itself to own an append-only file, one compact JSON object per line. The first line is the run's description, tagged with `"type": "run"`. Then comes one line per entry. The close adds a line tagged `"end"` that carries the result. A file with no end line means the run ended abnormally, so no separate marker or lock is needed. I open the `QFile` with `Unbuffered` and write inside `add` right after the append, before returning to the caller. The line is then handed to the OS before the caller touches the filesystem. Line-delimited JSON suits this better than rewriting one JSON document each time. Appends are cheap, and a line cut short by a kill can only be the last one. A reader can just skip it, since `QJsonDocument::fromJson` on a truncated line yields an empty object that matches neither run, end, nor a valid entry.

I only write entries when the file is open and the mode is Record. Plan-mode entries are never acted on, so they have nothing to recover. The desk caller is probably also going to skip opening the file for a dry run. `openFile` closes any previous file, creates the parent directory, and opens for append. On failure it reports `errorString` through the optional error pointer, so the caller can log it and carry on without a journal file. `closeFile` does nothing when no file is open.

The entry serialisation moves out of the desk into the journal module as `journalEntryJson`. The live file and the end-of-run report then share one format. I also add `journalEntryFromJson`. It returns nullopt when the kind name doesn't map back through `effectKindFromName` or when `seq` is missing. Those are the rules that tell an entry apart from the run/end lines and from garbage. `size` reads back with a default of -1, which matches writing it only when non-negative. `readJournalFile` reads the whole file, resets the output, and sorts each line into run, end or entries. It fails only when the file can't be opened.

Other places need to follow. The desk's `beginRecord` should open `runFileBase + ".journal.jsonl"` with a run description. That means splitting today's `runReport` so the description can be produced at start. The run's end has to call `closeFile` with a result, and "finished-with-errors" is worth telling apart from a clean finish. The header needs `<QFile>`/`<QJsonObject>` and the `m_file` member. Something at the next start has to scan the logs for journals with no end line, and that part still needs a look.

Tests should pin down several things. A recorded run's file has the run line first, entries in seq order and an end line. Plan mode writes no entry lines. A truncated last line is dropped on read while earlier entries survive. Entries round-trip through JSON, including a missing size coming back as -1. End to end, a run killed with -9 leaves a journal with no end line and gets reported at the next start, and SIGTERM yields a cancelled end.